Server-list refresh passes are never written to the on-disk history, so player counts, maps and reply times for the tracked servers are not kept over time. Each pass should be recorded by default, with a way to turn that off (--no-history). Write problems need to appear in the main window's status line, and shutdown must finish the pending writes cleanly.

Today the Application constructor builds the windows and the discovery refresh, but nothing keeps a history of passes. The storage side already exists: History::write puts each sample's players, max players, map and reply time into SQLite. The piece still missing is a recorder object owned by Application and handed to MainWindow. I make the constructor take a bool, explicit and defaulting to true, so the --no-history switch can skip creating it. The recorder reports text from its own thread, so the callback can't touch the widget directly. It posts setStatusText to main through a queued QMetaObject::invokeMethod and captures the raw pointer, which is fine because main_ outlives the recorder.

I keep the recorder as a shared_ptr because MainWindow also holds it. In shutdown, after BackgroundJobs stop, I clear MainWindow's reference and reset history_, so the recorder ends and writes whatever it was handed before the windows are deleted. Tests should check that with the flag off there is no recorder and that a recorded pass reads back. I am also renaming the slots field to maxPlayers, so its callers need updating.